The rewind history recorder mishandles audio blocks longer than its 65536-sample history. It should behave exactly as if the block were written one sample at a time, keeping only the most recent samples, so that very large host blocks stay correct.

Today `record` masks `slot` into the history and does a single copy when `count` fits before the end. Otherwise it splits the block into two copies. That split only makes sense when the block is no longer than `kHistorySize`. With a longer block, the tail after the wrap point would itself be longer than the whole history, so it probably runs past the buffer and leaves the wrong samples behind. The cleanest fix keeps the fast two-copy path and trims the input first. Any leading samples that a per-sample writer would overwrite anyway can be dropped, provided `slot` advances by the same amount. Each remaining sample then lands in the slot it would have reached naturally, and the caller's write position stays consistent. A `count` of exactly the history size trims nothing.

A test should drive blocks well past the history size, up to 2^18 samples. It should compare bit for bit against the per-sample reference, and single-length block runs exercise exactly that.